Comparing names without regard to case happens for every line the program handles, and each single-letter case conversion currently costs an out-of-line call plus a table lookup. Letter case conversion should be as cheap as a direct table read, with identical results.

Right now Cp1251::toUpper and Cp1251::toLower live in the source file and each call goes through tables(), which is probably a function-local static that builds the upper and lower maps once. Every call pays for that function call, and probably the guard check on the local static too. The cost is tiny, but case-insensitive comparison of names runs on every line, so it adds up. I will keep tables() as the one place that builds the maps. Two private static arrays, s_upper and s_lower, get copied from it at static initialisation. Then the header can define toUpper and toLower inline as plain indexed reads. Rewriting the builder as constexpr would also work, but it is more churn for no gain.

The risk is initialisation order. If anything calls these functions before main, it would read the arrays before they are filled. I believe nothing does, but I still need to check for globals that compare letters. The header needs std::array. A test should cover all 256 byte values for both maps, including Cyrillic letters and non-letters. It should also check that upper, lower and equalsIgnoreCase give the same results as they do now.